Most test-script commands from the command line are dropped today. Only tag and remove reach a handler. Add, get, set, check and run quietly produce no reply. Users need to upload, list or download, replace, check and run test scripts through the client, so every script subcommand should reach its handler.

The script dispatcher in this file switches on cc::ScriptSubcommands::Kind but only has cases for Tag and Remove. A default branch returns std::nullopt, so Add, Get, Set, Check and Run are swallowed without a word. The test-script handlers file is getting real implementations for these: upload, check and run follow their command on the event stream, and a listing or download is one GET. The dispatcher has to route each kind to its handler, unpacking the matching variant alternative: cc::script::Add, cc::ObjectGet, cc::script::Set, cc::script::Check and cc::script::Run.

I am dropping the default in favour of one explicit case per kind, with the std::nullopt return moved after the switch. That way the compiler can flag a kind added later and left unhandled, instead of the default hiding it, and every control path still returns. Each case's std::get must name the alternative the command parser stores for that kind. A test should drive each subcommand through dispatch and check it reaches its handler rather than coming back empty.